The project-summary sums module exposes helpers that no other code needs: the per-record numeric value reader and the per-entry wage amount. They widen the public interface for no reason and make it harder to change. The interface should offer only what callers use.

Right now ledgerValue sits just after the first anonymous namespace closes, so it has external linkage. Its header says "a record's value as a number; a missing or non-numeric value is 0". wageAmount is likewise public and returns normalAmount plus overtimeAmount from entryWork. As far as I know, totalValue and the summaries are the only users of ledgerValue, and nothing uses wageAmount. I still need to grep the project to confirm that. I'll move ledgerValue inside the existing anonymous namespace rather than making it static, since the namespace is already there and holds hasNormalTimes.

wageAmount just repackages entryWork, so I'll delete it instead of hiding it. In the header I'll drop both declarations and fold the "missing or non-numeric is 0" note into totalValue's comment. No behaviour changes. The existing sum tests, such as balanceAndExpenseSums and timesheetSums, should keep passing, and any test that called the removed functions needs checking.